When the preprocessed text and the diagnostics go to the same file (standard output and standard error on one pipe, or both to a terminal or file), warnings and errors can land inside the text: before lines that were produced earlier, or in the middle of a line. The order in the shared file should follow what actually happened. Every message should appear after the finished lines that came before it and never split a line. This covers diagnostics, notices, verbatim text, fix-it diffs and the closing summary, so that the combined output stays readable and can be compared line by line.

The engine writes to its output from several places, and none of them considers any other stream. diagnostic_engine_emit starts a group and writes straight away. print_verbatim, end_interrupted_line and diagnostic_engine_write_fixit_diff each call engine->output->write_plain directly. diagnostic_engine_shutdown and diagnostic_engine_end_early each test for an output and call finish, which writes the summary. notice_to_stream simply fputs to its stream. The preprocessed-text writer meanwhile keeps its own pending buffer and writes in batches. So whatever it holds reaches the file after any message written in the meantime, even though that text was produced first.

Flushing stdout from the engine would not be enough, because the finished lines sit in the writer's own buffer and stdio never sees them. Making the writer write line by line whenever the file is shared would cost throughput, and it still could not keep a message out of a line that is only half built. The cleaner split is a single optional callback on the engine, before_message. Whoever owns a stream that shares the file sets it. The engine calls it right before anything it writes. The writer then decides what "ready" means: it writes out the finished lines, leaves the line still in progress pending, and flushes. To avoid missing a call site, I route everything through small helpers. write_plain calls the hook and then the output. finish_output returns early when there is no output, and otherwise calls the hook before finish. Shutdown and end_early both use finish_output. In emit, the hook runs just before begin_group.

There are some edge cases. A fatal error calls the hook twice: once for its own diagnostic, and again when the shutdown's finish writes the summary. That is correct, because the stream may have gained text in between. notice_to_stream calls the hook through global_diagnostic_engine, so I still need to check that the global engine always exists wherever notices are printed. Once the text is completely written, the writer should clear the hook so later messages do not call back into a writer that has finished. The header also needs the new field, null by default.

For the test, I install a hook that writes a marker to stderr and turn on warnings_are_errors. Then I emit a warning followed by a fatal error. The expected output has the marker before the warning, before the fatal error, and before the "all warnings being treated as errors" summary with "compilation terminated.", in exactly that order.